Infinite floats are written as "+Inf" and "-Inf", both in the shortest exponent text and in CSV output. A database loading that text as a FLOAT, and the library's own float parser, expect "Infinity" and "-Infinity". Infinities should be written in that form so the output reads back.

Today writeDoubleExponent copies a fixed four characters, "+Inf" or "-Inf", for an infinite value and returns 4. NaN is written as "NaN", which readers already accept, so only the infinities need to change. I will write "Infinity" and "-Infinity". Since the two strings differ in length, a fixed memcpy of 4 no longer works. I will pick a string_view and copy and return its size. "-Infinity" is nine characters, well within kDoubleTextMax, which is 24, so callers that reserve that much room are fine.

The header comment for writeDoubleExponent must name the new forms and say why they are chosen. The CSV writer's file comment repeats the old forms and needs the same update. The tests pin down the exact text. In the DigitText test, infinity should map to "Infinity" and negative infinity to "-Infinity". The CSV writer's float-specials case should expect "Infinity,-Infinity,NaN". Any other caller that relies on the 4-byte length probably still needs a look.